Fire-and-forget coroutines are started in several places by writing a coroutine lambda and calling it on the spot, then throwing away the task it returns. In the prep recorder this happens when the microphone starts and when a voice memo is sent for transcription. The pattern is hard to read, its intent is invisible, and it is easy to get subtly wrong. I want one clear, shared way to launch detached asynchronous work, used the same way everywhere, with no change to how recording or transcription behaves.

Right now `startMicrophone` builds a coroutine lambda that takes a `QPointer<PrepRecorder>`, the shared `MicrophoneSource`, the pending `QCoro::Task<bool>` and the generation as parameters, and calls it immediately. When it resumes, it checks `self`. If the recorder is gone, it handles the started capture. Otherwise it calls `microphoneStarted`. `stopAndTranscribe` does the same thing inside a queued `invokeMethod`. Its lambda takes the request, the PCM bytes, the settings, the route and the generation, picks Deepgram or another path, and calls `finishTranscription` if `self` still exists. Both depend on two easily missed facts. The state must travel as parameters rather than captures, because a temporary lambda's captures die at the first suspension. And the discarded task must keep running after its handle is dropped. Nothing at either call site says any of this.

I'm adding a shared helper in `platform/DetachedTask.h` so these launches read as deliberate and the lifetime rule is handled in one place. I'll convert the whole project, not just this file: the session controller, the pipeline and its factory, the on-device model and the session finisher. For those, I intend the helper to keep the callable alive while the coroutine runs. That lets other sites use capturing lambdas or pass a member-function pointer with a `shared_ptr` object. Here I'll keep the parameter-taking lambdas and pass the arguments through the helper. That is the smallest change, and the copies still land in the coroutine frame. The `QPointer` is still built from `this` where the lambda is launched, so the null-`self` and generation checks behave as they do now.

Tests should cover a few cases. Destroying the recorder while the microphone start is still pending must not call `microphoneStarted`, and must leave the capture handled as it is now. A transcription that finishes after the recorder is destroyed must be dropped. The helper also needs its own test showing that a capturing lambda's state survives a suspension.